The window offers no way to move a whole puzzle in or out. Filling the 81 cells means typing each one, and sharing the grid means reading it off by hand. I'd like Ctrl+Shift+C to copy the entire grid to the clipboard as one line, and Ctrl+Shift+V to fill the grid from a puzzle line or JSON line on the clipboard. Pasting should behave like typing and must not start a solve. If the clipboard holds anything else, the window should beep and leave every cell unchanged. Each cell's own Ctrl+C and Ctrl+V must keep working as before.

Today Form1 builds its cells and buttons, then the WindowGrid and FormServices, and nothing else. Its only ways in from outside are the cells and the buttons, so there is nothing to attach a whole-grid copy or paste to. The clipboard work itself goes in a separate helper, gridclipboard.h. GridToLine produces the puzzle line or the JSON line. LineToTexts returns nullopt for anything it cannot read. WriteTexts writes cells 1 to 81 through the grid's ordinary writes, so each cell still raises its change notification, the same as typing does. Form1 only needs a CreateShortcuts step in the constructor and three thin members around those helpers.

I'm using Ctrl+Shift+C and Ctrl+Shift+V because plain Ctrl+C and Ctrl+V belong to the focused cell, and taking them over would break copying inside a single cell. Both shortcuts are QShortcut objects owned by the window. PasteGrid beeps and returns on nullopt, so a bad clipboard never touches the cells. LoadTexts is public because main also uses it to load texts given at startup. Writing goes through the grid, which can throw SolveStopped once the window is closing. LoadTexts runs inside Qt's event dispatch when called from the paste shortcut, so it catches that exception and leaves the remaining cells unwritten. Nothing may escape into Qt.

Tests should cover a round trip: copy a grid, then paste it back and get the same texts. They should cover the digit-only puzzle line versus the JSON form when some cell holds more than one digit. Pasting garbage must leave all 81 cells unchanged, and a paste must not start a solve. It would also be good to check that the includes change from QCoreApplication to QApplication for beep().